The Exif reader needs a test that proves it never reads beyond the end of the file. That test should still work in builds without sanitizers. Today the tests can't catch a read of a byte or two past the input, because their buffers sit inside ordinary heap memory where stray reads go unnoticed.

In this test helpers header, the test buffers are plain Bytes vectors. A read just past their end lands in readable heap and goes unnoticed, unless a sanitizer happens to be built in. I want the Exif case in the other test file to fail loudly on a truncated segment and on a last entry that overhangs its segment. So I'm adding GuardedBytes. It copies the bytes into a mapping so that they end flush against a page the process may not touch, and one byte too far raises SIGSEGV. A Guard::Before option puts the forbidden page at the start instead, for readers that walk backwards. A sanitizer-only check would miss ordinary builds, which is why I'm not relying on one.

The class owns its mapping. Copying is deleted so the mapping is unmapped exactly once, in the destructor. It keeps mapping_/mappingSize_ for munmap and data_/size_ for View() and Data(). The implementation still has to handle page rounding and the forbidden page's protection, and probably an empty input. The test should pin down three cases: a whole file gives 6, a segment longer than the file gives 1, and an overhanging entry still gives 6.